The horizontal resample pass falls back to slower paths at the edges of a row. The 16-byte vector loop and the byte loop must keep every read inside a row of SrcSize pixels, so positions near the left and right edges lose the fast loops. In the streaming resampler, the band rows sit in a buffer of our own and could have room around them. There, all positions that have narrow weights should take the byte loops. Only positions whose weights do not fit in 8 bits should fall back. The streaming path should get faster without any change to its output.

Today BuildDenseTable turns off the vector loop for a position when its last 16-byte read would pass SrcSize*3. It also marks a position Narrow only when NarrowReadsFit holds. That check needs at least 4 bytes before the first tap, and the last 32-byte read must end inside the row. So with a 4000-to-1024 Lanczos3 reduction, only about 1014 of the 1024 positions get the byte loop. The reads past the row's ends meet zero weights, so the only problem is memory. The bytes must exist, and they must not belong to a slot the decoder is filling. I would rather not change the loops or add edge-special kernels. I plan to let the caller promise slack instead, through a defaulted RowSlack argument that skips both fit checks. A constant sets the amount: at most 4 bytes before a row and 25 after, rounded to 32.

TResampleStream then has to keep that promise. I will put the slack before the first slot and after each slot, and have Slot() and the resize in Rows() use the larger slot size. Prepare() will pass true. The existing horizontal test calls keep the default, so their counts should not move. The test should pin down the new counts with slack. At 4000→1024 I expect at least 1022 positions, since an edge position whose mirrored weights add up to more than 8 bits still falls back. At 4000→320 I expect every position.